Numbers in the settings file are used as read, so a value at the far end of int, such as 2147483647, can overflow when window position and size or widths are added or subtracted. Every number read should stay within a sane range for its key. The window should still open on screen.

Right now Settings::ReadInt returns whatever ParseInt gives for the stored text. If the text does not parse, it falls back to the parsed default or 0. Nothing bounds the result. A hand-edited or corrupted file with "2147483647" or "-2147483648" in winleft or winwidth therefore reaches callers that add a left edge to a width, or take a list width away from a window width, and that arithmetic overflows int.

I want the bounds to live beside each key in the schema, so the limits sit next to the defaults instead of being scattered across callers. ReadInt looks up the key's row with FindSettingKey and clamps with std::clamp. Keys with no row get the default range. The fallback default is clamped as well, so a default outside a key's range can never leak through.

Some keys need tighter limits: selected should not go below -1, and the favourites count should stay between 0 and 255. Those rows need their own ranges, which means the existing "selected" read case of -12 now expects -1. A test should write both ends of int to every key. It should then check that each read lies inside that key's range and that the window sums stay bounded. It should also open and close the main window and confirm the geometry it writes back is in range.